When the program sits in a folder whose name is not valid text in the current locale encoding, the registered desktop entry can point at the wrong path. It should carry the program's exact path bytes so that opening task files launches the program.

Today the desktop entry text gets the program's location from QCoreApplication::applicationFilePath(), which is a QString that I then turn back into bytes with QFile::encodeName. That round trip through Unicode is lossy. Bytes that do not decode in the locale encoding may not come back unchanged, so the path written into the desktop entry may not match the real file. The task folder code is also moving to raw byte paths through the platform filesystem helpers, and the one for the program's own path reads /proc/self/exe directly. Using that same source here keeps registration consistent with where tasks are looked for, and it avoids an encode of a string that was decoded from bytes in the first place.

desktopEntryText already took the encoded QByteArray, so only the argument changes, plus the include for the filesystem header. One edge case: programPath() returns an empty array when readlink fails, for example without /proc. Then the entry would get an empty path. I still need to check what desktopEntryText does with that, and whether registration should fail instead. A test should install or simulate a program path containing bytes that are not valid UTF-8. It should then check that the written tempoly.desktop names those exact bytes.